The test sources are not laid out the way the project's formatter wants them. Local table-driven `Case` structs are squeezed onto one line, and a few lines run past the column limit. Bring the test files in line with that style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the delay-line tests, two local `Case` structs are each written on one line: one holds rate, max_delay and frames, the other holds target and delay. The same pattern shows up across the other test files. Other places there also break the style: lines past the column limit, calls wrapped by hand in ways the formatter would not choose, and a misaligned trailing comment. The formatter probably expands any struct with a body into one member per line, and it wraps long calls and initializer lists in its own way. Running it over the test sources is better than hand-editing, because the output then matches what a format check will compare against.

Every edit is whitespace or line breaks only. Member types, member order, and the values in the `CASES` tables stay the same, so the aggregate initialisation still binds the same fields. `SCOPED_TRACE` and the assertions are left alone apart from line breaks. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on the files should produce no further changes.